The Conversations window benchmark has a single measure for opening a host's thread, and it times the window's own Open call instead of what a user actually does, which is click a host in the list. It also can't tell whether time goes to reading the lines from the history or to laying them out. I want the click path timed on its own, the window's opening on a host kept as a separate measure, and the read timed without any layout. That way a slow open can be traced to the read, the layout, or the extra work the window's opening does.

Today ThreadOpen installs a PaintWatch on the thread view and starts the clock. It calls shared.window->Open with "PC%1" for ++turn % 20 + 2, waits until the watch sees a paint, and records manual time. The header calls this "choosing a host", but a click on the list probably doesn't go through Open. Going by the description I'm giving WindowOpen, Open also reads the host list. So the number mixes in work a click doesn't do, and nothing separates the file read from the layout.

I'll put the loop in one helper, Open(state, byClick). ThreadOpen and WindowOpen become thin wrappers around it, so the paint wait, the timing and the "lines" counter stay identical for both. For the click I find the QListWidget by the object name "hosts" and move its current row, which is what a user's click drives. I chose that over calling a slot on the window, since it goes through the same signal path. The window has to give its list that object name. That still needs a look, and if it isn't set the findChild result is null and the dereference crashes. ThreadRead calls conversations.threads->Thread(host, current time) directly, without manual time, and passes the result's size to DoNotOptimize so the read isn't dropped.

The row arithmetic is the delicate part. I step with currentRow() % 20 + 1, so every iteration has to land on a row that exists and differs from the current one. If the row doesn't change, no selection signal fires, nothing paints, and WaitFor never returns. If the row is past the end, setCurrentRow may clear the selection instead of opening a host. Starting from no selection, -1 % 20 + 1 gives row 0. I still need to check this stepping against how many rows the list really holds.

I'll update the header comment to describe all three measures. When I run the suite I'll check that every iteration of ThreadOpen completes, meaning each click produces a paint. I'll also check that ThreadRead's records are non-empty for these hosts, and that WindowOpen stays at or above ThreadOpen, as it should if it does the extra list read.